The first word looked up in a language is slow. Before anything can be answered, the full Hunspell dictionary, and for English the WordNet exception lists as well, has to be read and parsed, and that happens on the very first lookup. A single word should get its analysis quickly, while the full dictionary can still be loaded afterwards for later words. The quick answer must match exactly what the full dictionary would give, including lemmas, verb forms, derivations and compound parts, for English and German. When a quick answer cannot be guaranteed, the lookup should fall back to the full dictionary.

Today `HunspellAnalyser::open` checks that the .aff and .dic files exist and then builds a `Hunspell` from both paths. Hunspell reads the whole .dic in its constructor, so the cost is paid in full before the first word can be stemmed. Callers only know which word they want, so I'll give `open` an extra list of words. When the list is non-empty, Hunspell gets a smaller .dic that holds only the entries those words could possibly stem to. The same list goes to the WordNet exception loader, which can skip every line that does not start with one of the forms. The German path through `openHunspell` takes it too.

I can't ask Hunspell which stems a word needs without loading it. Feeding a tiny dictionary through its add API also doesn't work, because I don't know the stems in advance. So I'll filter conservatively using the affix file:
- Every PFX/SFX rule strips a known number of characters.
- A stem is therefore some piece of the word, with at most that many characters put back in front and behind.
- For each dictionary entry I lower-case it, drop the maximum prefix strip from the front and the maximum suffix strip from the back, and keep the entry if what remains is a substring of some query word.

Using substrings rather than whole words also keeps compound parts. The heading line "SFX flag Y count" is read as a rule whose strip field is "Y", which only widens the bound by one character. That is harmless over-inclusion. If any rule's append field carries a '/', affixes can take further affixes, so I double both bounds.

Some affix features break this reasoning, and for them I give up and use the full file:
- IGNORE
- CHECKCOMPOUNDREP
- CHECKCOMPOUNDPATTERN
- SIMPLIFIEDTRIPLE
- CHECKSHARPS
- an ICONV whose source occurs in one of the words

I also give up if any word is not plain ASCII, because case folding is then beyond my simple lower-casing. The same happens if a file cannot be read or the scratch file cannot be written and flushed. In each case the narrowing helper returns null and `open` passes the original `dicPath` on, so nothing gets worse than today.

Edge cases:
- Entries are counted in characters. For UTF-8 I treat continuation bytes as part of the preceding character, which SET tells me about. For the 8-bit encodings a byte is a character.
- I keep lines with an empty word, or with a backslash in the word, untouched, because I can't judge them.
- If an entry's core becomes empty after stripping, it could match anything, so I keep it.
- The first line of the .dic is the entry count, so I rewrite it with the kept count, at least 1.
- A file with no newline is returned as it is.
- The temporary file has to live only until Hunspell's constructor has finished reading it, so a `unique_ptr` scoped in `open` is enough.

The analyser asks Hunspell about more than the literal word. For example, it rewrites "-men" to "-man", and also does so after removing a possessive. The caller therefore has to pass those forms as well, probably through a small static helper that lists the queried words. That helper, and whatever produces the hyphen and apostrophe variants, still needs a careful look, because a missed variant would silently drop a stem.

The test should pin down equivalence, not speed. For a fresh `WordForms`, the first word's analysis must match the full analyser's. Then a second word and the first again should match too. The cases should cover:
- a regular past
- a "y" changed to "i" (carried)
- a superlative
- a prefix
- a prefix plus suffix
- irregulars from WordNet
- "-men" plurals and possessives
- the curly apostrophe and accented words, which exercise the fallback
- names
- ordinals
- hyphenation
- an unknown word
- German plural and dative